Every mark in a batch is placed only by its alignment, so there is no way to move the text or image mark on just one picture. I want per-picture positions that the dialog can keep with a preset or save alone. They should also work from the command line with `--placements FILE`.

Today both WatermarkFile and the JPEG block path call PlaceByAlignment on each mark base, so every picture gets the same anchored spot. To get around that, I'll pass a PicturePlacement into both paths. It places each mark by MarkKind and falls back to alignment when the picture has no entry. I'm not adding a second pass that patches positions afterwards, because placement already happens per file on copies of the marks. The Slot in the block path needs a kind so it can ask for the right mark. Marks placed beyond the edge should be moved in rather than lost. Lines that name no picture in the run should produce a warning. Malformed lines should stop the run before any output is made.

The dialog needs to write the moves to a CSV beside the preset (mine.ini gives mine.placements.csv) and read them back on load. A separate button should save them alone. The test needs to pin down quoting for names with commas, "a,b.bmp". The round trip has to restore MarkPoint{5, 6}, and the standalone save has to produce the file.